Some of the data module's public surface exists only so tests can poke at its insides. Examples are handing a raw packet to it, building a cancel request line through it, and clearing its active reels. This widens what pages can reach and blurs which parts belong to the connection and to the fill book. Tests should reach those owners directly, and the data module should expose only what pages may use.

These integration tests call `t.handleReceived(goodMap)` to inject a packet after the sim is up. They call `t.cancelRequestLine("1234", 5)` to build a cancel line for `SendLine`, and elsewhere `t.ClearActiveReels()`. The data module header is being narrowed so that pages use only the members listed there. The parts it owns (the server connection, the fills) are reached through `dataModuleParts()` in dataparts.h, "by the data module and by tests". Request lines for fills and cancels are built from `FillData`, as the removed `appendRequestRecord` did. That work now lives in fills/fillrequests.h as a free function. So `t.handleReceived` and `t.cancelRequestLine` probably go away or become private. This file has to switch to `lb::dataModuleParts(t).connection.feed(goodMap)` and `lb::cancelRequestLine(*t.FillData, "1234", 5)`, and include both headers.

I am not keeping thin forwarding members on the data module. That would leave exactly the test-only surface the header comment now rules out. The tests' meaning should not change. The fed outlet map still yields one `ReelData` record. The cancel line sent to the sim still finishes the queue entry, leaves reel 5 inactive, and produces one transaction message. Those existing assertions pin the behaviour. The other connection test file needs the same treatment, including `fills.clear()` in place of `ClearActiveReels()`.